`trace show --json` should carry the trace's full span list. That must hold when the trace is served from the local cache and when it is fetched with different limits such as `--span-limit`. Scripts reading the document need the spans, not only the summary, bottlenecks and suggested commands.

A trace whose span list is malformed should still render in the plain text view, because that view never shows spans. In that case only the JSON document should fail, with a clear error and the usual failure exit status.

The text view of `trace show` decodes the trace body without its span list, because it never prints spans. The JSON document is probably built from that same reduced decode, or from data shaped for it. If so, the spans are dropped, or are only present on some fetch paths and not when the body comes out of the cache. The fix is for the document to decode the whole stored body itself, so it does not depend on how the text view read it.

The code suggests an easier route: make the shared decode include spans for everyone. I am not taking it. The text view would then start failing on a span list it never reads, so a harmless oddity in one field would break the normal human view. The full decode belongs with the document. A bad span list then fails only `--json`: stdout stays empty, exit status is 10, and the structured error on stderr carries `"exitStatus":10`. The text view still exits 0 and starts with its usual TRACE ABC123SUMMARY header.

The tests need to check three things. The first is the cache path: run the plain view once, then `--json` must still list both spans, the second with id "sp 2", without a new request. The second is a run with `--span-limit=3`, which fetches again, so the request count should end at exactly 2. The third is the malformed-spans case, where the text view succeeds and only the document fails.